The settings screen source does not follow the project's formatting conventions, and neither do several neighbouring sources. Some statements run past the line width the rest of the code keeps to. One continuation line in the footer text is indented one column off from its opening brace. The reset alert's message is split in the middle of a string concatenation. I want these files to match the house style so that a formatting check reports nothing and later diffs show only real edits. Nothing about how the app behaves should change.

The settings view controller works, but its layout has drifted. In `viewDidLoad`, the second line of the brace list passed to `fnd::format` sits one column to the right of where it should line up. In `handleActions`, the `AlertView` constructor call breaks the message expression after the `+ "\n" +`, which hides that the message is one concatenated argument. `mailURL` and `sendMail` each have statements (the subject, body and address assignments, and the `getMailComposeViewControllerWithURL` call) that run past the width the other lines respect. The sibling sources have the same kind of drift. The `Log.h` include is out of alphabetical order. One-statement functions are squeezed onto a single line, and `if` bodies share the line with their condition.

The cause is probably that these files were edited without passing through the formatter. I would rather apply the project's formatter configuration to every affected file than hand-tune each spot. That way the result is reproducible, and the next run of the tool does not move anything again. Hand-fixing only the settings file would leave the include order and the short-function style inconsistent elsewhere. It would also invite the same churn the next time someone formats those files.

The main constraint is that the change stays purely whitespace and ordering. These must be untouched:
- the body format string with its embedded newlines;
- the order of arguments to `fnd::format`;
- the ternary choosing `supportAddress` or an empty string;
- the `mailto:` assembly.

Reordering includes is the only step that is not pure whitespace. Moving `Log.h` among the other Foundation headers should be harmless, since nothing should depend on include order. Still, a header that fails to compile on its own would show up here, so a full build matters. The `NonblockingAlertView.h` and `AppInfoHelper.h` swap in the app delegate is the same kind of change.

To verify, I would build every touched target and run the formatter in check mode over these files, expecting no further changes. Behaviour tests are not really the point. An existing test of the mail URL, if there is one, should still produce the identical string, and that confirms the subject and body text came through the reflow unchanged.